Code outside the screen block parser cannot tell which bands or lines have reached the image, or when the stream was thrown away. A snapshot needs to wait until a whole panel has arrived, so it needs a way to learn this per block and on rejection.

Right now ScreenBlockParser::Parse decodes complete blocks into the ScreenImage, drops them from the buffer, and returns true when at least one was decoded. Reject reports a status and clears the buffer. Neither path tells a caller which kind byte and band or line number arrived. A bare bool is too coarse for a snapshot, which has to track which bands of a panel are complete. It also has to restart its wait if the stream is rejected, because anything partly collected is then lost.

One option is to return a list of decoded blocks from Parse, but that changes every caller. I'd rather give the parser an optional, non-owned observer interface with two hooks: one called after each block is decoded, with the kind and number, and one called from Reject after the buffer is cleared. The observer stays null by default, so existing users behave as before. A test should check that the observer gets a decoded call for each block, in order, with the right kind and number. It should get no call for an incomplete trailing block and exactly one rejection when a bad block empties the buffer. The snapshot side probably still needs to register itself and clear itself when it goes away.